When two installs both provide a plug-in or archive of the same name and the earlier one is removed, the removal takes out the configuration line that enables that file, such as a GameFile= line in Morrowind.ini or a content= line. The later install's copy stays on disk but is no longer enabled. Removing an older install should leave the file enabled when a newer, still-installed install provides it. Responsibility for that line should pass to the newer install, so the line is removed only when that install is removed.

Today `RunRemoval` calls `TakeBackEdits(record, editor)`, unless this is a dry run or there is a successor. That function walks `record.Edits` in reverse and undoes each one, so every line the install added comes out. File removal already knows about later installs: `RemovalLookup::LaterFiles` finds a newer install's file at the same path, and the file stays for it. The configuration side has no such check. A later install whose file is still on disk loses the line that enables it. Worse, no record owns that line, so it cannot be put back or taken out properly later.

I plan to filter the edits before undoing them, instead of teaching `TakeBackEdits` about other installs. A new step goes through each added line and asks the lookup for the first later, still-installed record holding a file that the line enables. Only the editor knows what "enables" means, so `ConfigEditor` gets a virtual `Enables` that defaults to false. The Morrowind editor matches its game-file and archive keys against the recorded path, ignoring case. The other editor is declared to match content= and fallback-archive= lines, and its definition needs a look. Lines claimed by a later install leave the edit being undone. They are added to that install's edit of the same kind and file, which is created if missing. The lookup marks that record as changed so it gets written again. Without an editor the edits stay as they are, and `TakeBackEdits` still fails with its existing message.

Section headers need care. If a header line ("[…") came with this edit and some lines under it stay, undoing the header would break the file. So whenever anything is handed over, the headers in the remainder go to one of the receiving installs. That is the first entry of the map, which is keyed by record pointer, so when several installs receive lines the headers go to the one that comes first in the lookup's list of all records. After a crash, a second run hands the same lines over again. Lines already present in the receiver's edit must not be duplicated. `LaterHolder` must skip records with a lower or equal sequence and those not in the Installed state.

Tests should cover these cases. Install A then B with the same plug-in, remove A: the line stays and B's record now carries it, and removing B then removes it. A later install that is not Installed does not take the line. Matching ignores case. Headers move with the handed lines. A repeated removal leaves no duplicate lines.